The vkt command line cannot be used comfortably from scripts. The only non-interactive way to give the private-key password is the VKT_PASSWORD variable. Every run writes stages and progress to standard error even when the caller only wants errors, and there is no way to see the library's individual status steps when something stalls. Short options such as -q are not understood, and there is no --version.

I want the tool to gain four options:

- --password-file FILE, which takes the password from the first line of FILE.
- -q/--quiet, which prints errors only.
- -v/--verbose, which shows each status step with its bytes.
- --version.

Bad values must be reported clearly, and quiet and verbose must not be given together. The usage text must describe all of this.

ParseCommandLine is a hand-written loop over argv today. It returns help as soon as it meets -h or --help, and it treats --plain as the only flag. Anything that does not start with "--", or is exactly "--", becomes a positional argument. Every other "--name" takes its value either after an '=' or from the next argument, and it falls through to "unknown option" if the name is not recognised. A small ReadTimeout helper uses strtol to accept 0 to 2147483647 for both --timeout and --wait-session. Because of that prefix test, "-q" or "-v" would quietly become operands rather than options. Adding short forms to this loop means teaching it about single-dash clusters, which is a parser of its own.

There is a general option parser under common, and I would rather describe the options as a table of tools::OptionSpec entries and let tools::ParseArguments do the splitting. Each entry gives a long name, an optional short letter, whether it takes a value, and an id. It hands back help, version, the parsed options and the operands, so ParseCommandLine only has to interpret them. A switch over the ids in TakeOption keeps each option to a line or two. TakeSeconds replaces ReadTimeout by way of tools::ReadInteger, keeping the same 0 to 2147483647 range, and it uses tools::BadValue so the wording of a bad number matches whatever the shared parser says elsewhere. Growing the existing if/else chain would have been the smaller step, but it would still need its own short-option handling and its own message style. Moving to the shared table avoids both.

Help and version short-circuit before any option is applied, so "vkt --version" with no command succeeds instead of failing with "no command given". Whether the shared parser notices unknown options before it sees --help is its own business; I still need to check that "send --help" sets help, as the test expects. Once every option is taken, quiet together with verbose is refused with a message saying they exclude each other. The --field check for NAME=VALUE stays as it is.

The usage text has to follow. It gains a line for "vkt --help | --version" and entries for --password-file, --wait-session (which was already parsed but missing from the option list), -q, -v and --version. The --timeout entry no longer claims a default of 180; it says the value bounds the whole command and is also the library's network time-out. VKT_PASSWORD now applies only when --password-file is absent, and otherwise the password is asked for only when standard input is a terminal.

Other parts of the tool change alongside this. CommandLine gets quiet, verbose, passwordFile and version fields. The send, get and verify paths have to skip their warnings and success lines when quiet. The progress display has to stay silent when quiet, and when verbose print one line for each change of step, with the step's name and its bytes. Password reading moves to a source that understands the file. Those rely on some shared output level and password source that I still need to wire up from main.

The tests should pin down a mixed get line: "-v", "--to DIR", "--password-file=clave" and "--wait-session 0" give verbose, the file name and a wait of 0. The defaults should leave quiet, verbose, passwordFile and waitSession unset. Refusals should cover "--wait-session soon" and "-q --verbose" next to the existing bad cases, such as a negative --timeout and an unknown --colour. "--version" should set version. An end-to-end send with -q and --password-file, and VKT_PASSWORD empty, should exit 0 with nothing at all on standard error.